Plug-ins, the test harness, the local hiscore server library and the locale library all run inside the program, but the program only half-checks where they come from. A library owned by another user, one sitting in a program or assets folder that anyone may write, or a link that leads out of the installation is still loaded. The harness is not checked at all beyond being a file, and the locale library is opened without any check. Every library the program loads should pass one check, and a refused one should leave a clear "skipped" line in the log.

Today `UntrustedLibraryReason` takes a path and a list of folders. It accepts a regular file named directly in one of those folders that no user but its owner may change. `IsTrustedPlugin` and `TZqHiscores::LoadServerLibrary` call it. `CallTestHook` only asks whether the harness beside the executable is a file and then opens it. `LoadCollateHandlerFrom` opens whatever path it gets and reports an error only when the file exists. So a file another user owns at mode 0644 passes, and so does a file inside an `assets` or program folder of mode 0777. A link whose target sits in a world-writable folder outside the installation also gets through, because only the named path is examined.

I want one rule that all four loaders share rather than ad-hoc checks at each call site. The function gains an `install` argument. It still requires the name to sit directly in one of `folders`. Then it follows every link and requires the final file to stay inside `install`. That file must be a regular file owned by this user or by root, and no other user may change it. Each folder from the file up to and including `install` must also be closed to other users. Each of these failures gets its own reason text: "belongs to another user", "is in a folder other users may change", "leads out of the program's folder". I stop the folder walk at `install` rather than at the filesystem root. Above the installation is not the program's business, and the tests run under a temporary root whose parents may well be writable by others. `folders` stays separate from `install` because plug-ins may sit in `assets/` as well as in the program folder.

Each caller changes. Plug-ins pass the executable folder as `install`. The hiscore server library and the locale library pass `ExecutableFolder()` for both arguments. For the harness, I treat only a missing file as "no harness". Anything else goes through the check, and a refusal is stored in `gHarnessError` as path, reason and ", skipped". Where that error is logged probably adds the "ERROR: test harness: " prefix, and I need to confirm that. The locale loader keeps its silence for a missing file but now checks before opening. Once a file exists, any open failure is worth logging.

A few edge cases need care. The harness used to be rejected if it was a link, or anything other than a plain file. Now a link is judged by where it ends up, so a link inside the folder that stays inside the installation is fine. Ownership by root must remain acceptable for system-wide installs. Giving a file to another user needs privileges a test run may not have. So the helper that does it should report failure, and the test should skip that case instead of failing.

The tests are table-driven, with a healthy case of mode 0644 and owner-only access alongside each refusal. For plug-ins, they check the load trace and the exact log line for each case. For the harness, a marker library records whether it ran. The command line must stay "-x", and the log line must carry the path and reason. Between cases I reset folder modes to 0755, remove the file and recreate the outside folder, so one case cannot leak into the next. The hiscore tests use a fresh program folder per case and point the executable path at it. The marker library and the other-user helper belong in a shared test-support header so both test files can use them.